The free functions declared in the secure-protocol header of the mdspsim namespace are named in lowerCamelCase. Types and enum values in the same code already use PascalCase, and the simulator class's methods should follow the same rule, so the style is mixed. I want every function in this header to use PascalCase, with the same change carried through the matching definitions and all callers. Behaviour, signatures and comments must stay exactly as they are. It matters because mixed casing makes the API harder to read and review, and it invites further drift as new code is added.

The header declares the secure request model for mdspsim. It has the SecureParse enum with its PascalCase values, and then a set of free functions in lowerCamelCase: secureParseName, secureDropReason, isAuthenticatedType, secureTypeName, parseSecureRequest, tlvSequenceWellFormed, buildSecureReply, discoverPayload, digestValid, applySecureConfigure, addressedTo and handleSecureRequest. None of them misbehaves. The problem is only that their names break the casing used for the types beside them and for the rest of the project's function names, which are moving to PascalCase at the same time.

I'm doing a straight rename of each declaration to its PascalCase form: SecureParseName, SecureDropReason, ParseSecureRequest, HandleSecureRequest and so on. Parameter lists, return types and comments stay untouched, and parameter names such as withStatus keep their casing because the convention applies to functions only. I considered keeping the old names as inline forwarding wrappers for a transition period. Everything lives inside one internal namespace, so the callers can be updated in the same step, and wrappers would only double the surface and leave the inconsistency in place. The definitions file needs the matching renames, including its internal calls, where SecureDropReason calls SecureParseName and SecureTypeName. The simulator also calls ParseSecureRequest, SecureDropReason, AddressedTo, SecureTypeName and HandleSecureRequest in its handler, and ParseSecureRequest in its request sniffing, so those call sites change too. Tests and any other callers probably still use the old names and need a look.

Since this is purely mechanical, the main check is that the whole project still compiles with no leftover references to the old spellings. A stale call to, say, digestValid fails at link or compile time rather than silently, which is reassuring. The existing tests should keep passing with identical results. It is worth pinning down that drop-reason strings such as "flags 02" and the ignore-list names returned by SecureTypeName do not change, because log output and configuration depend on those values and not on function names.